Generating a filled fiscal-year test database is slower than it needs to be, because every write is flushed synchronously while the bulk fill runs. Creating and filling should be much faster. The finished database must still end up with its normal durable write settings.

Right now main calls fill::CreateYearDatabase, then opens its own db::Connection, runs fill::FillYear and closes the connection. It reports creation time and fill time separately. A fresh Firebird database has forced writes on, so every page write during the schema script and the bulk inserts goes to disk synchronously. For a throwaway generated database that cost buys nothing while it is being built. The fix is to turn forced writes off right after the database is created, run the script and the fill, then turn them back on. That toggle is a database parameter block option set on attach. db::Connection probably has no way to pass it, so I'll attach through the isc API directly. Putting the whole sequence into one fill-library call, CreateFilledYear, keeps main from having to know about the forced-writes dance.

Once main calls that one function, it can no longer time creation and filling apart. So I'll report a single "Created and filled" figure. One weakness: if FillYear throws, forced writes stay off. Because the database is freshly generated, that is probably tolerable, but it is worth a look. A test should check that the counts match what FillYear alone produces. It should also check that forced writes are back on after a successful run.